Form4 puts every widget it owns (tab strip, frames, scroll bars, option buttons, the greenhouse picture and so on) on its public surface as loose data members. The window is hard to reason about because anything can reach in and reassign them, and its real interface of selectTab, the click handlers, dibuja_invernadero and estado is lost among dozens of fields. The widgets should be reachable through the window's single grouped set of controls instead. The page screenshot tool has to keep producing the same fifteen images, driving the window the same way it does today.

The screenshot program builds a Form4, sets inputs, switches tabs and grabs images of parts of the window. It reaches straight into the window for every widget. pageArea maps w.TabStrip1 to find where the page starts. setInput writes to w.SCROL_ENTRADA[i] with a per-input scale of 10, 100, 100, 100, 10. Page 2 grabs Frame4, Frame5, Frame1[0], Frame8 and Frame3. Later pages tick Option1[2], Operador_And[1], Implicacion[1], opcion_salida[1] and opcion_concresion[1], and page 7 grabs Picture10 twice around a change of the greenhouse state.

Form4's widgets are now grouped behind one accessor, controls(), and no longer sit on the window as public members. Every bare member access in this tool therefore stops compiling. The fix is mechanical: each widget reference goes through w.controls(), keeping the same names and the same indices. The calls that belong to the window's own interface stay on w as they are: selectTab, Command2_Click, label_regla_Click, label_regla_implic_Click, dibuja_invernadero, and the grab of the whole window in pageArea. Only the widget lookups move.

I could give Form4 a getter per widget, or a few purpose-built helpers for the screenshot tool such as "page origin" or "set input". A getter per widget would add dozens of one-line methods and recreate the clutter I am trying to remove. Helpers shaped around this one tool would be no use to the tests, which poke the same widgets (BOTON_MAS, BASE, Label_salida, ventana_vcp, Shape3 and others). One accessor that returns the grouped controls covers all of them with a single, uniform spelling. It also let the output-plot wiring drop its compile-time probe for whether the window holds its implication plots: enlazaPlots can now just take a const Form4 and use what the window built.

There are a few things to be careful about. The tool calls setValue and setChecked through the accessor, so controls() has to be usable on a non-const Form4 and return something mutable. The grabs would be fine either way. Array members such as SCROL_ENTRADA, Frame1 and Option1 keep their size_t or int indexing, so indices like Option1[2] or Implicacion[1] must still refer to the same buttons. If the grouped struct built its arrays in a different order, the images would change silently. The state object e, whose porcentaje and on/off fields the tool writes before redrawing, is not touched by this and should keep working as it does.

Other callers need the same treatment. The test helpers for setInput and clickTab, the start-up test that checks visibility, scroll bar ranges, precision texts and the default radio choices, and the output tests that compare Label_salida, Label8 captions and the vent geometry all move to controls() in step. Anything else in the project that still names a Form4 widget directly will fail to build, which makes the search easy. I still need to check that nothing outside the tests and tools depended on those members.

For verification, the existing tests are what pin this down. They should pass unchanged in meaning, especially the start-up test's default checks and the vent geometry comparisons, which confirm the accessor reaches the same live widgets the window updates. For this tool, a run should still write all fifteen images and return zero. Ideally the new images match byte for byte the ones produced before the move, since nothing visible should change.